The leveraging bagging regressor has no memory budget. Its FIMT-DD trees can grow without any limit, while the other ensembles already accept a max_bytes option. Users need to be able to cap the ensemble's memory. That cap, together with each tree's share of it, must survive save and load. States saved by earlier versions must still load.

Right now LeveragingBaggingRegressor::learn_step predicts, learns the repeated sample, and runs track_drift, but it never hands a budget to the member. save_state writes the options, the generator, the target sums, and the members, and nothing about bytes. kStateVersion is kCountedMembersVersion (2), and the header comment says plainly that the trees have no budget. I want max_bytes exposed as an option. After each step, including after drift may have swapped in a fresh tree, I will split it across the trees with share_budget(member_budget(members_.size())). This spot is better than setting it once at construction, because a replaced tree has to pick up its share again.

For persistence I bump kStateVersion to a new kBudgetedModelTreesVersion (3). The member counters arrived at version 2 but the tree budgets did not, so load_members gets a separate budgets_since threshold that it passes to load_shared. save_max_bytes and load_max_bytes go after the members. Tests should check that a version-2 state loads without any budget, and that a version-3 round-trip keeps max_bytes and the per-tree budgets.